With the Mach exception handler installed, a crash whose report is written from a signal (for example an abort) hangs the process if the user's crash callback then faults. It should terminate instead, ending with the callback fault's signal, as other crash-in-callback cases do.

The exception server claims the crash guard for its own thread through `kocrash_async_crash_guard_claim(mach_thread_self())`. When a signal's report is already being written, it gets `KOCRASH_CRASH_GUARD_TAKEN` and waits forever, so that another thread's fault cannot end the process mid-write. That rule breaks when the faulting thread is the writer itself. An aborting thread writes its report in the signal handler, its callback stores to a bad address, and the fault goes to the server. The server then parks for good while the writer blocks waiting for its reply. Nothing ever ends the process.

In the TAKEN case I first check whether the faulting `thread` is the one that writes or wrote the report. If it is, I return `KERN_FAILURE` so the kernel's default action for that fault ends the process. The check must not claim anything. The server answers for the faulting thread, not for itself. Claiming with the faulting thread would probably mix up who owns the write. So I add a read-only query that compares against the stored writing thread, and I update the header comment for the wait. A test should abort, fault in the callback, and expect a report saying SIGABRT while the process dies with SIGSEGV.